The DiscoveryReply decoding test expects the description text to come out as one fixed UTF-16 string. It only holds where the system's 8-bit conversion yields exactly that. The test should check agreement with the platform's conversion and keep a check that is valid everywhere.

The test encodes a reply with the description "Caf\xE9 \xE2\x82\xAC", decodes it, and compares FixedText(entry.Description) to the literal u"Caf\u00E9 \u20AC". That literal is what one particular interpretation of those bytes gives. Decoding goes through the system's 8-bit conversion, which probably differs by platform or code page, so the hardcoded expectation ties the test to one environment. The model check, u"AB" cut at the first NUL, has no such dependence and stays as it is.

I will keep the description bytes in a named constant. The test will then expect the decoded text to equal AnsiToUtf16 of that same constant, so it follows whatever conversion the platform uses. Comparing only to AnsiToUtf16 could hide a decoder that is wrong in the same way, so I will also require the first four characters to be u"Caf\u00E9", which \xE9 should give in the common 8-bit encodings. A comment will give the Linux result and point to the AnsiText tests.